Today `-h` or `--help` prints the help only when it is the sole argument. With anything after it, such as `-h out.txt`, the program complains about a missing operation and prints usage instead. Users expect the help to win whatever follows it, as coreutils tools behave.

In `run`, the help and version check sits behind `argc == 2`. So `requestedText(argv[1])` is only consulted when there is exactly one argument. With `-h out.txt`, the program treats `-h` as an input file name and falls through to argument parsing. That is why the usage test expects "OPERATION" to be reported missing for that line. I would rather have the first argument alone decide, so I relax the check to `argc >= 2` and keep looking only at `argv[1]`. I don't scan every argument for a help flag, because a later `-h` could just as well be a file name or a colour argument. I also update the comment on `requestedText` to say "first argument, whatever follows it". This probably makes the version flag behave the same way too.

On the test side, the `{"-h", "out.txt"}` case no longer belongs in MissingArgumentsPrintUsage, so I drop it. HelpGoesToStandardOutput then loops over whole argument vectors instead of single flags. Besides the bare `--help` and `-h`, it covers `--help extra` and `-h out.txt`, and uses the last argument as the trace label. Each case should still print the usage line and every operation name on standard output.